In the recording open dialog, the opened folder scrolls out of view while the tree keeps loading and sorting in folders. Renaming an item with F2 leaves the name field and the address showing the old name. Typing a folder path into the name field and pressing "Öffnen" accepts the dialog when it should go into that folder. The dialog should act like an ordinary file dialog.

Right now OpenFolder selects and expands the tree index and calls scrollTo once. QFileSystemModel fills in the tree in the background and sorts each folder in as it arrives, so rows get inserted above the target and it drifts away. I'll keep the opened folder's path in revealPath_. RevealTreeFolder then centres it again on directoryLoaded, on rowsInserted (both queued, so the view has updated first) and on showEvent. It should stop once the user turns to the tree, so I'll install the event filter on the tree viewport and have eventFilter clear revealPath_ there. Otherwise the tree would keep scrolling under the user.

For F2, both models emit fileRenamed. ItemRenamed rewrites the name field only if it held the old path, with updating_ set so the list selection isn't touched, and it refreshes the address. OkButtonClick gets a new step. TypedPath returns the typed text resolved against TreeFolder(), but only when no list item is selected. If that path is a folder, the dialog opens it and clears the field instead of accepting. Tests should cover typing a folder and then a file, and a rename that keeps both fields in step.